When a print job's header reads once and then fails to read a moment later, the job is ended by its own copy of the teardown rather than the one used for refused jobs. The two copies can drift apart. Every job that prints nothing should end the same way.

Right now `refuse_unprintable_job` decides whether to refuse the job. If it refuses, it closes `g_prn_file`, gives back `printer_claim()` and tells the operator why. It picks the message by checking `g_prn_read_failed` first, and probably a layout message when `mode_known` is set. Then it deletes the printing row and sets the job to `JobState::wait`. `PrintJob` repeats the same close, give back, message, delete and wait steps inline when `g_prn_read_failed` turns to 1 after the header had read. Its message is `kUnreadableText`. I don't want two versions of this ending.

Calling `refuse_unprintable_job` from that spot won't work. Its early return looks only at stepping, layout and `mode_known`, not at `g_prn_read_failed`, so a valid layout would return false and skip the teardown. Instead I'll move the teardown into its own member and declare it in the class. Both places will call it, and `PrintJob` will pass `mode_known` as true. The read-failed branch comes first, so the flag should not matter there.

I still need to check that this branch shows the same `kUnreadableText` box with `Ok`. A test should pin down a header that fails on the later read: the file is closed, the printer is given back before the message, exactly one message is shown, the row is deleted and the job waits. It should also confirm that the existing refusals behave as before.